The desktop tests that drive the setup wizard each carry their own code for acting on it: finding a radio button by its label, pressing Next, reading which page is up, ticking a box, and reading or filling text fields. The copies differ. One searches nested windows for the choice and waits for the page to change; another looks only at direct children and checks the page at once. The wizard tests should share one way of acting on the wizard as a user would, so they read as user steps and behave the same everywhere.

Today the keyboard test defines four free functions of its own: findRadio walks the window tree by label, pageOf casts the current page to CWizPage and reads its id, choose sets a radio button and asserts that it exists, and next sends a wxEVT_BUTTON for wxID_FORWARD and then waits with pumpUntil for an expected page id. The summary-painting test does much the same inline, but its loop looks only at the page's direct children, and its next lambda compares the page id straight after processing the click, with no pumping. It also sets the folder and address fields through raw casts to wxTextCtrl. Two copies of the same idea have already drifted apart, and each new wizard test would add another.

I want one small helper object, built on the wizard, that offers the user's verbs: choose a labelled option, press Next, tick a box by id, type into a field by id, read a field's text, and report the current page id. Both tests then read as a script of steps. I put it in a header shared by the desktop tests rather than in the fixture, because only wizard tests need it and the fixture does not have to know about CWizPage.

The question is the shape of next. The keyboard test's version takes the expected page and returns a bool; the other test's lambda does too. I would rather have next take no argument and have the test assert page() afterwards with ASSERT_EQ. That way a wrong page shows both the expected and the actual id in the failure, not just "false", and next stays one plain action. Because the other test's lambda never pumped, next should probably wait until the page has actually changed from the one it started on, so that both callers get the keyboard test's more patient behaviour. If a page refuses to move on, the page() check still catches it, though next must not hang forever; a bounded pumpUntil handles that.

Choose keeps the recursive search, since options may sit inside sizers' child panels; that fixes the summary test's direct-children-only loop, which would silently match nothing for a nested option. A missing label must fail loudly and name the label, as the current ASSERT_NE does. The text reader probably returns UTF-8 as std::string, which lets the folder comparison avoid wxString and matches how type takes box_.path("dl") without FromUTF8. Tick replaces the cast of FindWindow(1007) to wxCheckBox.

In the keyboard test the Alt+N step still goes through the real X keyboard and is not replaced by next; the point there is that the radio button sharing Next's letter does not swallow the key. I drop the fixed 300 ms pause before typing and keep the comparison that the folder field is unchanged after "abc" lands in the address field; the extra streamed message on failure goes, since the two text reads in the expectations say enough. The summary test keeps its 400 and 600 ms pauses, which serve the screen grab, not the navigation. Both files lose the include of wx/radiobut.h, since radio buttons are handled inside the helper.

What the tests must still pin down is unchanged: Alt+N moves from the home-page page to the extensions page and leaves the mode recursive, typing on the address page fills the address and leaves the folder alone, and the summary page paints over the large-file page. With the helper, each page step but the summary test's first is checked by id, so a navigation failure points at the step rather than at a later missing control.